The method result panel shows its Limit, Conditions and Material rows with nothing in them when a result has no such data, for example an item with no material. It also shows them blank while a method is still running. Rows with no content should be hidden, so the panel stays compact and does not suggest that data is missing.

Right now the constructor builds a form with rows for result, verdict, source, conditions and figures. It makes the verdict bold by copying its font and setting bold. ShowRunning sets the path to the phase and clears every other label. Show fills them, but never hides a row. So when there is no classification or resistivity, or no source or conditions text, the row label stays visible next to an empty field. QFormLayout::setRowVisible takes the field widget, so I can toggle rows straight from the labels I already have. For that I keep the layout in a new member form_, declared in the header with a forward declaration of QFormLayout. I hide conditions, figures and source in ShowRunning. In Show I make each one visible only if its text is non-empty, and I leave result and verdict always shown. I also switch the verdict's bold to a stylesheet instead of copying the font. A separate file changes the voltage-rule wording. It has nothing to do with this.

setRowVisible needs Qt 6.4 or later, which I should check against the build. Text made only of whitespace would still count as content. A test should run Show on a result with no material and check that the figures row is hidden. It should check that a full result shows all rows, and that ShowRunning hides them again after an earlier Show.